The simulated instrument remembers only its flash between runs, so each program starts against a controller whose pumps, heaters, outputs and DACs have been reset. That is not how a real instrument behaves. The simulator should keep its whole running state between the programs that use it, not just the flash.

Today flashOf sets up the flash on first use. It stores the default configuration in region 0 and an empty region 1, then loads from InstrumentOptions::flashFile if that is set. A file that is missing, or not exactly two regions long, is quietly ignored. onWrite saves through a temporary file and a rename, and it prints to stderr when something goes wrong. All of this covers the flash alone. I want one state file that holds the flash together with the controller's state. So flashFile becomes stateFile. The load and save helpers move out of this file to a shared state-file module. The Instrument constructor then loads the file and writes it at once, instead of calling flashOf for its side effect.

After this, flashOf only sets up a fresh flash. The header comment and the declaration comment need to say that. onWrite still acks the write even when saving fails, because the controller did write its flash. It prints the reason, and the next save will probably report it again. Tests should pin down that the flash survives in the state file across instruments. They should also check that a failed save still acks, and that a fresh flash holds the default configuration.